When a number range is voided a second time, SEFAZ answers with 563, "already voided". That 563 answer has no protocol, but today it is saved under the same procInutNFe file name as the first voiding and overwrites it, so the real proof with its protocol is lost. The proof of a successful voiding must never be replaced, and the 563 answer should be kept next to it, not dropped. Also, after a successful voiding the component's InutNFe object should hold the voiding's request and answer, so the voiding printout can be produced straight away without reloading anything.

Today TratarResposta builds TextoProcInut, which is the signed request plus the answer, and always names the file from PastaInutilizacao plus SomenteNumeros(m_id) plus "-procInutNFe.xml". It does this whatever cStat is. A 563 answer reuses the same Id, so when Arquivos().Salvar is set it writes over the earlier file. The cause is the single naming rule. The fix is to pick the suffix from cStat: keep "-procInutNFe.xml" for 102 and use "-procInutNFe-563.xml" otherwise. I could skip saving non-102 answers altogether, but the header promises the 563 answer is kept, and it is useful as a record of the rejection. Keying the name on cStat leaves the proof name stable for the success case, which other code probably reads. ArquivoProcInut gets the same name, so callers see where the 563 answer went.

For the printout, only a 102 should fill FiscalNFe().InutNFe(). I copy tpAmb, cUF, ano, CNPJ, mod, serie, nNFIni, nNFFin, m_xJust, m_id and VersaoDados into it. Then I feed TextoProcInut to RetInutNFe.Leitor.Arquivo and call LerXml. That way the component holds exactly what a saved ProcInutNFe would produce, and a later 563 leaves the earlier voiding untouched. This needs an include of uFiscalNFe.h, a private declaration in the header, and a header comment update. The accessor comment in the fiscal class should say InutNFe holds the last voiding. I should check that xJust read back from the XML matches the signed request, since the writer drops accents.

The test should cover both calls. After the first call, check InutNFe's Id, cStat 102, nProt and xJust. Then repeat the same range and confirm: the call is refused with 563, the original file is byte-identical and still contains its nProt, the 563 file exists at ArquivoProcInut with cStat 563, and InutNFe still reports 102.